On-screen hints meant for new players are drawn like any other actor, and they also show during demo replays, where nobody is learning anything. Hints should be painted above everything else in the scene, and they should not appear at all while a demo is playing.

Today scene_draw_list orders actors by sort key and then by slot, and it drops a blinking actor on even frames. A hint actor would be sorted wherever its key happens to fall, and it would still be listed during a replay. I want the hint layer to come last in the list no matter what the other keys are. I also want it skipped while demo_state equals DEMO_PLAYING. The check probably belongs in the draw list, since that is where the blink filter already lives. That seems better than having each hint actor hide itself, because every hint then gets the same treatment.

The existing draw-list test is the natural place to pin this down. With a HINT_LAYER actor at slot 16 added on frame 0, the count goes from 5 to 6 and out[5] is 16, painted after the other actors. With demo_state set to DEMO_PLAYING the count falls back to 5. The test must reset demo_state to 0 afterwards so later tests do not see a replay in progress. The test now also needs a dependency on input/demo.h.